The PCX saver can write a range of layouts: one-bit mono, CGA four-colour, packed 16-colour, 256-colour VGA, several planar forms, EGA 16-colour and 24-bit RGB. The existing round-trip test only covers a save at each buffer depth, not each layout. I want a check that every layout, saved from every buffer depth, writes a correct header with an even BytesPerLine. The file should load back, with all layouts enabled, to exactly the same colours. Other readers should agree. A picture with one colour more than the layout holds must be refused before any output is written.

Today `PcxSaveRoundTrip` is parameterised over depths 8, 16, 24 and 32 and checks that a saved picture gives its pixels back. It does not vary the layout passed to `pm_save_pcx_to`. So the layout table, the header bytes each layout writes, and the colour-capacity refusal can go wrong without a test noticing. I want one test that walks the cross product of layout, source depth, and "fits" versus "one colour too many".

For each layout I record the expected bits per pixel, plane count, colour capacity and header version. Then I assert those against bytes 1, 3 and 65 of the written file. BytesPerLine sits at bytes 66 and 67. It must be even and equal to the packed row width rounded up to an even count. That is why the picture is 37 pixels wide: an odd width forces the padding byte to exist in most layouts. At 9 rows the picture has 333 pixels, which is enough to hold 257 distinct colours, one more than the largest palette. RGB24 has no capacity, so I give it 200 colours and skip the refusal case.

The colours need care. `slot_colour` builds a colour per slot from three-bit fields in the top bits of each channel, with low filler bits. Slots therefore stay distinct after a 16-bit buffer's 5-6-5 rounding. For 8-bit sources I set palette entries from index 10 onward, as a loaded picture would have them. I wrap at 236 slots. The source buffer's own colours, read with `PM_ROW_RGB24`, are the reference, not the slot table. This way any depth-specific rounding is already baked in before saving. The 256-colour layout at depth 8 cannot be overfilled, because an 8-bit buffer always fits its own trailer palette. So that refusal case is skipped too.

Loading back needs its own care. A three-plane 24-bit file cannot load into an 8-bit buffer, so in that case the target is 32-bit. I load from memory with every layout read and no colour reduction. Otherwise the loader might reject the rarer layouts or requantise, and the comparison would test the wrong thing. As an independent reader, I run ImageMagick's `convert` when it is on the PATH. I do this only for 32-bit sources, where colours are exact, and not for one-bit mono, which `convert` shows inverted. Temporary file names carry the process id so parallel runs do not collide. Both files are removed afterwards.

The refusal case must pin down two things. The result is `PM_PCX_TOO_MANY_COLOURS`. The collecting callback has received nothing, meaning the count is checked before any byte reaches the writer, not after a partial header. Buffers are deactivated and destroyed on every path so iterations do not leak into one another.

Alongside this, the inspection entry points probably gain a flags argument so they can give the same verdict as a load with all layouts enabled. `pm_pcx_inspect_memory` and `pm_pcx_inspect_file` then take that extra leading zero in the public API test. That test also needs a check that inspection and loading agree when every layout is read. In that case the single-plane four-bit sample reports 16 colours. The loader's layout acceptance and the saver's capacity check still need a look to confirm they match the capacities in my table.